When the plugin writes its settings file, state dump or map files, a symlink at the target path gets replaced by a plain file, and FIFOs or device links are not handled sensibly. Each write should go through links to the real file. It should leave special files, dangling links and link loops untouched and report failure.

Right now BasePlugin::writeXmlFile refuses an empty file or a directory, creates the parent folder, and then calls element.writeTo. JUCE writes that to a temporary file and moves it over the target. The move is what goes wrong. When the path is a symlink, the link itself is replaced, and nothing stops a write to a FIFO or to a link pointing at a device. The editor already checks for these cases through Preset::canBeReplaced and Preset::findWriteTarget. I want one shared writer, AtomicFileWriter, that resolves the target, refuses what it should, writes atomically beside the real file and reports an Outcome. writeXmlFile then only has to make sure the user data folder exists and check for Outcome::written. The explicit isDirectory check goes, because the writer should report a directory as notAFile.

The editor's getReasonNotToSave should switch over the outcome from AtomicFileWriter::findTarget, and it also gains a message for names that are too long. Preset probably needs a look so it uses the same code. The test should cover every writer: the MIDI map, the host map, settings and the state dump. Each one is run against an absolute link, a relative link, a chained link, a device link, a dangling link, a link loop and a FIFO. It should check the return value, that the link and its target stay unchanged, that a dangling target is never created, and that no temporary file is left behind.